The scripted talk sequence for a villager clicks the conversation box too soon after the weather line. The pause is still running, so the click lands early and the captured question screenshot is wrong. The sequence should wait until the pause has ended before advancing.

talkSequence builds a list of scripted steps. After the weather-line screenshot, it clicks the box (kOnBox), waits 4 seconds and then clicks the box again to move past the pause, which the room script resumes. It waits another 0.5 before capturing question.bmp and pressing y. The comment says the pause is resumed by the room script, so the click only works once that pause has run its course. Four seconds is probably shorter than the pause, so the click is swallowed or arrives early and the following shots drift out of step.

I'll lengthen that wait to 6.5 seconds. It then covers the pause with some margin and roughly matches the 6-second wait already used for the greeting line. Adding a second click instead would risk skipping a line if the timing ever tightens. A check should confirm that question.bmp shows the question and that companions.bmp still shows the companion choice afterward. It is also worth checking whether the room script's pause length is defined elsewhere and could change.